The bridge file reader has three gaps. It has no upper bound on a timeout to match `--timeout`. When a station name is wrong, its problem cannot point at the line that named the station. The tag limit is fixed, so a test has to write a file with 100,000 tags to reach it. Timeouts should be bounded, station-name problems should cite their line, and tests should be able to reach the tag limit cheaply.

Right now BridgeSettings keeps stationNames as a map from station number to topic level and nothing else. So when I later find a bad or conflicting name, in the address check against `stations` or in the reading itself, I have no line to report. I'll add a parallel map, stationNameLines, from station number to the line that names it, and fill it wherever stationNames is filled. I'm keeping it separate instead of turning the map's value into a struct so existing users of stationNames stay unchanged. The timeout limit gets a constant next to kLongestKeepAliveSeconds and kMostTags. The comment ties it to `--timeout`, so the two should probably share that value. I still need to look at where `--timeout` is parsed to confirm it uses the same bound.

For the tag limit, ReadBridgeText gains a trailing `mostTags` parameter that defaults to kMostTags. ReadBridgeFile and existing callers keep the same behaviour, and a test can pass a small number. The header will say that a file over the limit is refused with a single problem, not one problem per extra tag. Tests should pin down that a file one tag over the limit gives exactly one problem, that a file at the limit is accepted, that a timeout above kLongestTimeoutMs is rejected, and that a station-name problem reports the right line.